The catalogue scan reports only the ROM-loaded programs on each tape, so any data saved with a faster turbo loader goes unreported. For each tape it should also say how many turbo files it holds and which have a failing checksum or unread bytes. It should also give how much of the tape is ROM, turbo, pauses and unrecognised. Without this, damaged turbo data goes unnoticed.

Today the summary header declares TapeSummary with the machine facts, the duration and a vector of ProgramSummary, and SummarisePrograms reads each row's data through a DataBlockReader only to decide dataDamaged, then discards the DataResult. The turbo-file lister needs those same results, because it must not read the stretches the ROM blocks occupy. Reading every block a second time would be wasteful and could drift from the first read. So I give SummarisePrograms an optional output pointer, std::vector<DataResult>* defaulting to nullptr. Existing callers keep working unchanged, and SummariseTape can collect the results in row order, which is the order the lister expects. The header then needs core/data_block.h for DataResult and core/tape_coverage.h for TapeCoverage.

TapeSummary gains turboFiles, damagedTurboFiles as strings of the form N "LABEL", with N the file's place in tape order, and coverage. The table and JSON writers and the scan totals then pick these up, and a tape with only damaged turbo files should count as damaged. A test should pin down that data comes back with one entry per row in row order, that a tape with no turbo files prints nothing extra in the table, and the numbering and label format of damaged entries.